A party member who falls in combat is drawn as a body lying where it fell, but it does not look right. In the larger window sizes the body is not kept inside its own square and spills towards the neighbours, so it reads as lying under their feet. The arrows shown for a charge that crosses its square are drawn under the body instead of over it. In a saved game that is loaded again, a dead friend is drawn on the leader's square, where the party is gathered, instead of where it fell. All three should be fixed, and each should be covered by a test.

Today `BuildDrawList` calls `DrawFallenMembers(rows, cols)` right after it has queued the creatures by foot line, and before the square objects and tall features. So the body is drawn in the same pass as the living figures and everything that stands on the map. The charge arrows for a square come later and are probably drawn over figures, but only in the places where the order happens to put them on top. The body's position also seems to come from a computation that holds at one window size and drifts at the others. The existing test checks that the body is drawn at 24 times the square minus the view origin, and it never runs in sizes 2 or 3.

I want the body drawn as part of the ground under a square, not as a figure. That means it leaves `BuildDrawList` and moves into the earlier layer that holds the map's static pictures, before the arrows and the standing figures. I could instead leave it in the draw list and give it a foot line low enough to sort first. But that still ties it to the figures' sort, and it would not put the arrows over it by design. Moving it to the ground layer is the honest fix. Because that layer is kept between frames, any test that counts sheet draws must first call `ForgetStaticLayers`, or the body comes back from the kept picture and is never recorded. `FrameOverSquare` needs that call. Its `lying` check should also stop pinning an exact x and y, since the new placement is what the pixel test checks.

For placement I want a check that does not trust draw coordinates at all. I will render the frame with `FallenPlaces[member]` set, then with it cleared, then set again, and compare `harness::DevicePicture` pixel by pixel. Scaling by the picture width over `ViewWidth()` turns the changed pixels into a box in view pixels. `BlinkTick` and `HighlightTimer` have to be held fixed, and the third render must match the first. Otherwise blinking marks would show up as false differences. The box must fall strictly inside square (3, 4), a pixel clear of every edge, because a body touching the edge is what looks like it is under a neighbour.

That test loops over window sizes 1, 2 and 3, chosen through `harness::ChooseMenu(999 + size)` and checked against `WindowSize`. In each size it sets up the knight behind the fallen friend and points the mouse at the square beyond, converted with `ViewToPicture`, so that a charge path crosses the body. It then checks that no action has been taken, finds the arrow draw at the body's square corner offset by 5 pixels, and requires the body's draw order to come before the arrow's.

Loading is the other edge case. After `LoadSavedGame`, the members are gathered on the leader's square, so a dead friend's `squareX` equals the leader's. Its body has to be drawn from where it fell, not from its creature position. `FallenPlaces` therefore probably has to be written into the saved game and read back, which means the save format code still needs a look. The test kills the friend outright: it removes unconsciousness, adds a lasting dead condition and sets negative hit points. It then saves and loads in its own game folder, steps two frames and checks the same inside-the-square box.

I also have to make sure nothing else relied on `DrawFallenMembers` running inside `BuildDrawList`, such as hover naming. The earlier test still requires that the body is drawn before the knight and that "Berta" is not named under the pointer.